The memory estimate for exposure fusion does not match what fusion really allocates. It counts the pyramids wrongly and leaves out pictures that are held at once. The estimate should follow the real peak use so that memory-based decisions based on it are sound.

Right now FusionBytes charges two float pyramids per component for the accumulator. On top of that it charges one picture pyramid per component and two weight pyramids for the add step, and then three sample buffers. That is not how fusion keeps its data. The accumulator holds a value-sum pyramid for each component plus weight sums. A colour picture (three components) shares one weight pyramid, so it needs four pyramids in all. Any other component count has one weight pyramid per component, which gives 2*c. The add step only keeps the Gaussian levels from 1 upward, about a third of the pixels, so its working term is 3 thirds for colour and 1 otherwise. I count those in FloatThirds units rather than full pyramids.

The picture count is also too low. At the same moment there is the picture being added, the next two being decoded, each briefly duplicated in the decoder's own copy, and the result. That makes six SampleBytes. The c==3 special case is deliberate and should stay. The max with 1 still guards a zero component count. A test should check FusionBytes for one-, three- and four-component pictures against these formulas. Callers that compare this estimate to a budget probably need a look, because the totals change.